A time setting owed after a daylight-saving change can reach a network twice. A run that sets every network's time gets the owed setting queued on top of its own, and an acknowledged time setting never clears what the installation file says is owed. Each network should get the time once, and once it acknowledges, it should no longer be owed one.

In OpenInstallation, after the queue is rebuilt, I always call m_pendingTimeSetting.QueueOwed, because the rebuilt queue has lost what it held in memory. That is right for an interactive start and for the \A and \B runs. The \TM run sets every network's time itself, so the owed setting only adds a duplicate to the node's queue. I will skip QueueOwed when CurrentTaskMode() is TaskMode::SetTime. I will not drop the record in the file. The test should show that the pending count is 0 for \TM and 1 for the other parameters, and that OwedNetworks still lists network 1 after each run.

The other half is settling. OweNewTime writes the debt with PendingTimeSetting::Owe, but nothing removes it when a network acknowledges. I am adding SettleNewTime(net). It calls PendingTimeSetting::Settle when there is a path name and shows the write error on failure, the same way OweNewTime does. RunSetNetTimeDialog in the comm control form calls it when the dialog is acknowledged. A test should also confirm that a time owed from an earlier session and a change seen at the same start are queued only once.